Saving a registration code splits the "free code carries no holder and no fraud mark" rule between the pool logic and the code form: the pool returns a verdict and the form applies it itself. After codes change, the views are also refreshed twice over in several places. The rule should live in one place, and each change should refresh once.

Right now CodePool::holdingOnSave takes the holder number and fraud flag and returns a Holding. TRegIDForm::storeRecord checks whether that Holding's userNum is null, and if so it writes a null UserNum and a false Fraud back into the cursor itself. So half the rule sits in the form. I want one pool call that takes the Cursor and settles both fields directly: a UserNum whose toInt() is at most 0 becomes null with Fraud false, and a positive holder is left untouched. The header then only needs a forward declaration of Cursor, not DataModule.

refreshViews calls announceChanges and emits codesChanged. Callers then announce again: refreshAfterRules calls announceChanges right after it, and both deleteCurrent methods call it too. I'll drop refreshViews along with the form's codesChanged connection, its slot and its recordStored override. I still need to check whether the caption and record count still follow after a save without that slot. A test should pin down that a 0, null or negative holder clears Fraud and a positive holder keeps its fraud mark.